Menu and command handlers decide on their own which view counts as active, and that rule can differ from what the main frame reports. While the editor or a pane has the focus, commands should act on the view that had focus last. There should be one definition of the active view, used everywhere.

Right now the helper `nummer` asks `AnsichtenVerwaltung` directly. It takes `aktiveAnsicht` if a view with that number exists, otherwise `letzteAnsicht` if that exists, otherwise view 1. `befehlsAnsicht` uses it for both the const and non-const overloads. Meanwhile `CMainFrame::aktiveAnsicht()` returns the raw `aktiveAnsicht`, so the frame and the command code can disagree. I'm moving the fallback into `CMainFrame::aktiveAnsicht()`: when `aktiveAnsicht` is 0 it returns `letzteAnsicht`, and its header comment documents that. `nummer` then just takes a `CMainFrame` and asks it.

There is still an edge case. Before any view has had focus, or if both fields are out of range, the number can be invalid, and the dereference in `befehlsAnsicht` must not hit null. So `nummer` clamps: anything outside 1..`ANSICHTEN_ANZAHL` becomes 1. A test should check that focusing a pane after view 3 still routes commands to view 3, and that the initial state routes to view 1.